The preferences window cannot be driven from the keyboard the way a Windows property sheet can. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not move between its pages, and Shift+F10 and the Menu key do not open the window's own menu. A keyboard user can only change page or reach that menu with the mouse. Those keys should step through the pages in the order the tab buttons sit on screen, wrapping at both ends. Each step should behave like clicking that page's button, with the keyboard focus landing on the new page. The menu keys should open the window's menu at the focused control. A text box should keep its own edit menu.

Today the window reacts to page changes only through picButtonMouseUpEvent, which a click on a tab picture triggers. There is no key preview, so Ctrl+Tab reaches whichever control has focus and does nothing useful. The form class is gaining an onKeyDown hook that runs before the controls and the dialog keys see a key, taking the virtual key and a shift mask. I'll set it in the constructor next to onClose and route it to a Form_KeyDown that checks a small table of key and shift pairs. The table needs exact shift matches: Ctrl+Tab is mask 2, Ctrl+Shift+Tab is 3, Shift+F10 is 1, and the Menu key is 0.

For stepping, I find the visible page and ask neighbourTab for the tab `step` along. neighbourTab orders by buttonLeft because kPrefsTabs is not in screen order, and it handles the case where no page is visible. Going through picButtonMouseUpEvent rather than toggling frames directly keeps everything a click does: borders, images, the saved lastSelectedTab, the window height and the About-only controls. After the switch I move focus to the first tab stop using GetNextDlgTabItem, so the keyboard is on the new page. The menu keys call popupPrefsMenuFromKeyboard. It returns false for a plain text box, so the key falls through to the box's own edit menu.

Tests should press the keys through the pre-translate path. They should check that after Ctrl+Tab twice and Ctrl+Shift+Tab back from General, the page state matches a click on Config exactly, including the setting and the height. They should also check that focus sits inside the new frame and that wrapping works at both ends.